Saving settings can wipe out what another program just wrote. The settings file is rebuilt from what we last read and then swapped into place. If something else (another tool, the user in an editor, a sync client) replaces the file after we read it but before our swap, our write silently overwrites their change. We want a save to notice that the file changed under it, hold back from replacing it, and give the caller a chance to merge the newer contents and try again, instead of clobbering it.

Today writeFileAtomically creates a temporary file beside the target with mkostemp, sets its mode, writes the bytes, fsyncs, renames it over the path, and then fsyncs the folder. It answers only true or false. There is no point where the caller can ask whether the bytes it built still match what is on disk. The caller checks staleness before it starts writing, so the whole write and flush stays open to a concurrent replacement, and that takes milliseconds.

I want a variant that takes a stillCurrent callback and asks it after the fsync and just before the rename. That leaves only a few microseconds between the check and the swap. If the callback says no, I unlink the temporary file and report Superseded. A bool can't tell that outcome apart from a failure, so I'm adding a three-way AtomicWrite enum: Written, Failed, Superseded. The defaults code can then loop a bounded number of rounds on Superseded, re-reading and merging each time, and treat Failed as a real error. I'll keep writeFileAtomically as a thin wrapper that passes a callback that is always true and maps Written to true, so existing callers don't change. Because fail() returned the bool before, each failure path now calls it for its message and then returns Failed. The errno preservation around unlink stays as it is. On the Superseded path no error text is set, since nothing went wrong.

Tests should pin down four things. A callback answering false leaves the target untouched and leaves no temporary file behind. A callback answering true behaves exactly like the plain write, including the mode. The callback is not called when the write itself failed. An unwritable folder still yields Failed with an error message.